Storing the edited picture back into the current sub-icon is coded twice: once in the editor's screen update for skin mode, and once in a free helper in the icon commands. The two copies can drift apart. Callers such as the benchmark and tests should reach one shared routine on the editor.

Right now `Editor::Present`, when `Document.SkinMode` is set, calls `StorePictureInSubIcon` on the document and skin and then `view_->PreviewChanged()`. The free function `StoreSubIcon(Editor&)` in the icon commands does the same two steps through the editor's accessors. If one copy gains a step, the other silently misses it. I'm moving the body into a member `Editor::StoreSubIcon()`. `Present` calls it under the same skin-mode guard. The free helper goes away, so the `icon_browser.h` include in the benchmark and the test is probably no longer needed.

I could keep the free function and have `Present` call it. But the editor owns `skin_` and `view_` directly, so a member is the natural home, and it avoids the editor's core depending on the commands layer. Callers become `editor.StoreSubIcon()`. Any other callers of the old free function still need a look. The existing test, StoreSubIconTouchesOnlyTheCurrentSubIcon, should pin that only the current sub-icon's bytes change and pixels beyond the icon are ignored. The benchmark keeps measuring the same path.